When the theme is switched, widgets that are off screen at that moment do not reliably show the new theme when they appear. This covers cards scrolled out of a scroll area and widgets that are hidden and shown again later. For a moment, or longer, they can paint in the old theme's colours, such as the previous card background or header colour. The screen should never show the old theme after a switch. Every themed widget, in view or not, should paint the new theme from its first picture onward, so switching themes looks clean and consistent.

applyTheme sets the application palette first, because the style sheet is resolved against it. After that it sets the application style sheet only when the sheet differs. The sheet holds every theme and is meant to be set once, since setting it again restyles every widget in the program at once. So a theme switch depends on the palette change reaching each themed widget. QApplication::setPalette probably only propagates to the windows. A widget under a style sheet does not inherit its parent's palette. Children flagged with WA_StyleSheet may therefore never hear about the change. When they scroll in or get shown, their first paint can use stale colours.

The fix I am leaning toward belongs in applyTheme, not here. It would walk QApplication::allWidgets() and send an ApplicationPaletteChange event to each non-window widget that has WA_StyleSheet, telling each one what a full restyle would have told it. Resetting the style sheet is the obvious alternative the code suggests, and it is exactly what the existing comment warns against. Repolishing only visible widgets would miss the hidden and scrolled-out ones, which are the whole problem.

This file gets a test that pins the behaviour down against the real screen rather than a grab() of the widget tree. A widget grab re-renders on demand and could hide a stale first paint. The test builds a window holding a QScrollArea with twenty fixed-height QFrames that have the "card" property and useThemeStyle applied. It cycles dark, green, dark. In each round it scrolls to the top, hides frame 10, and switches theme through both AppState::setThemeData and applyTheme. It then checks three frames: the front frame, which was in view during the switch; frame 10, shown and scrolled in after the switch; and the last frame, reached by scrolling to the maximum. Each check repaints the window once, grabs it with QScreen::grabWindow, and samples the frame's centre, scaled by devicePixelRatio. The expected colour is the theme's card backgroundColor when the theme has a card entry, and cardBackground otherwise.

Repeating dark after green matters. The widgets have then already been painted in that theme once, so a cached earlier state cannot pass by accident. I restore the starting theme name at the end so the rest of the suite is unaffected. A card test elsewhere checks the same thing through NoteView headers.